The assembler's header describes what it returns but says nothing about the source syntax it accepts. Users have to read the implementation to learn label rules, comments, directives, addressing-mode choice, mnemonic aliases and the LDQ immediate restriction. Document the accepted language in the header so it can be used without that.

The header comment explains the result: a raw image of [base, base + size) filled with `fill` where no code lies, a listing, a symbol file, and `ok`/`errors` reporting as "file:line: message". It does not say what the input looks like. That matters most where the assembler makes choices a user would not guess. Without SETDP, every address operand is extended unless it is written with "<". Indexed offsets take the shortest form, but an explicit 0,X stays a 5-bit offset. n,PCR takes a target address, not a displacement. LSL, BCC and the others are accepted as aliases, and LDQ has no immediate form. I still need to check each of these against the parser and encoder before I write it down.

I am putting this in the header rather than in a separate document, because callers read the header and it sits next to the API. It is a comment-only change, so behaviour does not change. If anything, tests should pin the documented cases: local label scoping with NAME.local, the "<" and ">" overrides with and without SETDP, 0,X encoding, and an LDQ immediate operand being rejected.